The message pool is only loosely pinned down, and several behaviours it needs have no test. Nothing checks that a block lands in the size class that wastes least. Nothing checks that a slab with room again is reused before a new one is touched, or that freeing never reaches the heap and so never throws. A double or stray free should stop the process with a clear message in every build. The pool must keep working during exit, must retry a refused reservation only after a pause, and must give heap memory back to the OS. These behaviours should be built and held in place.

Today the first pool test records, for each requested size, only whether the block came from the pool. A bool per entry cannot tell a tight size class from a wasteful one, so a 513-byte request could land in a 1024-byte block and pass. I want each entry to carry the block size expected: 17 in 32, 513 in 576, 4097 in 4608, MAX_BLOCK − 511 in MAX_BLOCK, with 0 meaning the heap. The check compares the change in message_pool_stats().live_bytes, so the stats probably need a live_bytes field. The final count becomes 2 * (std::size(sizes) − 1) rather than a literal 9, so adding a row cannot leave it stale.

The free path matters most. A full slab drops off its class's list. Freeing one block must list it again, so the next allocation of that class returns that exact block and slabs_touched does not grow. I take three slabs of 20480-byte blocks and free one block in the first, second and third slab of the run. Freeing must also never call operator new, because it runs where an exception cannot be thrown. I count news per thread with a replaced global operator new. ThreadSanitizer's runtime defines that operator itself, so under VORN_SANITIZED_THREAD the replacement is left out and the test skips. The same test checks that emptied slabs beyond KEEP_EMPTY have their pages discarded, using a discards counter.

A bad free should abort with a line that names the problem, in release builds as well as debug ones. The death cases cover a double free while the slab is still in use, a double free hidden behind later frees, a pointer inside a block, a block never handed out, a slab never used, and a free after the slab has emptied. The first says "double free of … (block of 20480 bytes)", the second "double free of", and the others say "invalid free of". Catching the hidden double free probably means the free list cannot be trusted alone and the check must look up per-block state. I use 20480-byte blocks because, beyond the slab-reuse test, no other case takes that class.

The pool must outlive every static destructor. An atexit handler registered before the pool's first use runs after anything the pool registers. It frees a block and takes and frees another, so the pool's state probably must never be destroyed. That test runs in a fresh process with threadsafe death tests and leaves through _exit(3).

Retry after a refused reservation needs a clock seam (now_us) beside reserve, and a seam to shrink the reservation (reserve_bytes). It is checked in two situations. In the first, a refusal is retried once after RETRY_US, not for every new slab in between, and the clock is read only once per LOOK_EVERY heap blocks (256 is the bound I test). Once the retry succeeds, the clock is not read again. In the second, the pool is full: the heap serves a class until a freed block of that class, or an emptied slab of another class, makes room. These fixtures need a process with no reservation yet, which SetUp asserts.

Last, release_heap_memory should return true only after blocks the heap served inside a scope have been freed. I check that it returns false with no heap blocks since the last call, and false after only pooled blocks or the application's own. I assert a fall in resident size only outside sanitizer builds, because their allocators keep their own heap. Keeping one block alive holds up the heap's top, so only a trim can release what sits below it.